When the inquiry tool starts talking to a printer that an earlier program left mid-command, the printer can treat our inquiry as the tail of that half-sent command and swallow it. We need a way to bring the printer back to a clean command boundary before inquiring, so inquiries aren't lost.

Today exchange_record writes an inquiry and reads back a record, with kTransferTimeoutMs as its transfer timeout and a kSettle pause for one case. Nothing clears out a command some earlier program left half-finished. Such a command can absorb the start of our inquiry, so the first exchange fails or comes back wrong. I'll add synchronise(conn), a separate call rather than folding the work into exchange_record, because the fix is needed once per connection, not before every record. It writes ten zero bytes with orvy_api_conn_write under its own kSyncTimeoutMs of 500 ms, then sleeps kSyncPause of half a second so the printer can drop the padded command. It returns false only when the write reports ORVY_API_E_GONE. Other write errors are ignored, because synchronising is best effort.

The header needs the declaration with a comment, and the callers probably need to call it once after opening the connection and treat false as the printer gone. A test should check that exactly ten zero bytes are written, that a gone result returns false, and that any other outcome returns true.